When a search finds a match near the end of a very large file, finding the line that holds the match means stepping through every line before it, so the cost grows with where the hit sits rather than with the line itself. The line around any hit should be found directly from the hit, with the same line-end rules as today for both Windows-style and Unix-style text.

Today the line structure comes from LineSplitter, which only moves forward from the start of the text. Reporting a hit therefore means walking lines from the top until the one that contains it, which is wasteful for a late hit in a million-line file. I want three small free functions that follow the splitter's rules. lineEndFrom finds the first CR from the hit on, and in a Unix text the first LF before that CR, or `end` if there is neither. lineBeginBefore scans back to just after the previous CR, or LF in a Unix text. nextLineAfter steps over a line end, taking CR LF as one. I keep the rules tied to LineEnds so that in a classic text a lone LF stays ordinary text, exactly as LineSplitter treats it. I prefer this to giving the splitter a seek operation, because a seek would still have to rebuild its cached next-LF pointer.

The awkward case is a hit on the LF of a CR LF. There, lineBeginBefore returns the byte after the LF, which lies past `at`. Callers must handle that, and `at` must be a real byte below `end`, because the function reads `*p`. nextLineAfter checks that room for the second byte remains. Probably findAll drops its forward LineSplitter for these functions and no longer needs `<tuple>`. That still needs a look. The tests should mix CRLF and LF-only files, and use a bare "\n" inside pieces, so it is text in one kind of file and a line end in the other. They should also build the needle that crosses lines from whichever line end the file uses.